The UTF-8 and wide-string conversion helpers in the Win32 platform layer pass the input length to the Windows conversion APIs as an int without checking it fits. A string longer than an int can hold gets a truncated or negative length. Such input should return an empty result rather than convert garbage.

Today ToUtf8 and ToWide return early only for empty input. Otherwise they cast text.size() straight to int for WideCharToMultiByte and MultiByteToWideChar. A size_t above INT_MAX wraps on that cast. It can become -1, which the API reads as a null-terminated string, or a smaller positive count that silently drops part of the input. Whatever size comes back then sizes the output buffer. I want oversized input rejected up front, in the same branch that already handles empty input, so both functions return {} and never call the API with a wrong count. That needs an INT_MAX comparison and the <climits> include. Chunking the conversion would also work, but it is more code for sizes no real launcher string reaches.

The bound is inclusive: a size exactly equal to INT_MAX still converts. The rest of each function stays as it is. A test would pin down that empty input yields an empty string and that ordinary text round-trips. A multi-gigabyte test string is too costly to allocate, so the guard is probably best checked by reading it.